The "再生" buttons in the database window, stage settings and system settings are disabled and cannot play anything. Users want them to play the chosen sound effect or music so they can check their choices. Music that a button starts should also stop when its window closes, not keep playing.

Right now cDatabaseWindow::Run only returns whether m_pSheet->Run() came back as 1. It does nothing about sound, because the sound pages' play buttons are disabled and carry a "no player yet" tooltip. Once those buttons are connected to PlayBgmPreview and PlaySoundPreview through the project's cPlayers, a tune started from the music page will keep looping after the dialog is gone. So Run needs to keep the result, call StopBgmPreview(m_project.m_players) whichever way the sheet closed, and then return the result. The stage and system settings runners get the same stop after their sheet.Run.

I stop the music in Run and not in the destructor. Run is the single point where the sheet closes, whether by OK or Cancel, and that keeps all three windows working alike. Tests should press play on the sound and music pages. An unreadable file should raise the load-failed message box. The BGM player's Ogg or MIDI path should equal the chosen entry's path.